When Explorer restarts, the daemon's hidden display window has no way of knowing it. The cloak keeps its handle to the old shell's view service, which no longer exists, so hiding and showing windows through the shell stops working until the daemon itself is restarted. We want the daemon to notice a shell restart and make the cloak fetch the service again before its next call. This must also hold when the daemon runs elevated and the shell does not. The restart notice is not display news and should not reach the runtime's inbox.

Right now the display listener's WndProc forwards every message it gets to the inbox through PostDisplayMessage and then calls DefWindowProcW. Nothing in it knows that the shell can go away. A new Explorer broadcasts the registered "TaskbarCreated" message once its taskbar exists, and this hidden top-level window already receives that broadcast. So the listener is the natural place to catch it, and that is better than adding a second window or polling the shell. In ThreadProc I will register the message with RegisterWindowMessageW and keep the id in an atomic, g_taskbarCreated, which starts at 0. WndProc cannot run before the store happens, since the window is created after it, but registration can fail and return 0. In that case the id is 0, so it must never match a real message. When the message does match, WndProc calls CloakControl::ShellRestarted and does not post to the inbox, because the loop has no use for it. DefWindowProcW still runs for every message.

The elevated case needs its own handling. The shell runs at a lower integrity level, and UIPI drops its broadcast before it reaches a daemon running elevated. After the window is created, and only if it exists and the message id is nonzero, I will call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that one message. Opening the filter per window keeps the exception narrow.

CloakControl needs a ShellRestarted entry point that marks the service for fetching again, and it should report Available afterwards. A test should start the listener, send the registered message to the display window, and check two things: that CloakControl becomes available, and that the inbox stays empty. The test should skip where the shell's service is already present, because there the restart could not be observed.